Saving a page with several bindings is slow. Each binding's lookups run in turn on one shared BatchLookup, and every Run looks up again every name ever wanted, so the same record files are read through again and again. The scans themselves also read in small fixed batches and compare every wanted name in full against every record. The wanted outcome: a later Run looks up only the names wanted since the previous one and keeps earlier results. Scans of files with tens of thousands of records should see every record once, in order, at far less cost.

Today BatchLookup::Run loops over every entry from index 0, groups the entries by file and field, and scans each file. When a page runs one binding's lookups and then another's on the same context, the second Run rescans everything the first already found. I'll keep a count of entries already run (ran_) and start the loop there. Run sets the count to the number of entries before it scans, so an entry added later starts the next Run. The done vector keeps its full size, so indices stay as they are. Earlier results stay in their entries untouched, even if the file has changed on disk since. That follows from "since the last run", and the header comment has to say so too.

The scans share a second cost. FindFirst reads 256 records at a time and FillNameTable reads 512, whatever the record size. Small reads probably go through the file's read-ahead buffer and then a copy. I'd rather not tune the two constants separately. Instead I'll add ScanBatchRecords(recordSize, records) next to RecordFile: enough records that each read lands straight in the scan's own buffer, capped at the total and at least one. Both scans then size their buffer from it. The count depends on the file's record total, so an empty file still gets a one-record buffer.

In LookupAllByName, the inner loop does a full memcmp of nameWidth bytes for every wanted name on every record. I'll first compare a 32-bit head made of the first min(4, nameWidth) bytes, copied with memcpy so alignment can't bite. Only when the heads match does the full memcmp decide. The heads of the wanted names are computed once, and the head loads only the bytes that exist when nameWidth is less than 4.

The tests should pin down these behaviours. A batch run twice keeps Bergen at record 1 after the file has been rewritten with Bergen first. The second Run finds Cork, and Dublin stays nullopt. For the scans, I'll write a names file of two whole batches plus one record, so that full direct reads and a final short read are both exercised. The test checks that the table is loaded complete and in order, and that lookups across the batch edges return the right record numbers. A missing name must still raise EInOutError pointing at the record one past the end.